Reports are currently composed as HTML and printed through a text document, which leaves little control over how the detail table is broken across pages. Printing, preview and PDF output should lay out the heading, the detail rows and the page footer themselves, with database text never becoming markup.

Right now Reporte::Imprime builds a QTextDocument, loads into it the HTML that DocumentoReporte::html produces, and hands it to the output code. SalidaReporte::imprime clones that document, sets its page size to the paint area minus a footer strip, and paints each page by translating and clipping the layout before drawing "Página %1 de %2". The detail becomes an HTML table with a thead whose header is meant to repeat on every page. Widths are percentages, and alignment is attribute text. So row breaks and header repetition are left to Qt's rich-text layout, and each cell makes a round trip through escaping.

I'm going to make DocumentoReporte a plain value instead. It holds the heading as escaped rich text, a flag for whether there is any detail, the columns, and the rows as plain cell texts. A page-layout step then paints the pages directly. This file only needs to call DocumentoReporte::compone, stop including QTextDocument, and pass the result on to the output functions, which now take the new type. The empty-header case, which showed textoSinDatos, has to survive through conDetalle. Tests should check that the cell texts keep their formatting without escaping, that the heading still escapes, and that the no-record case has no detail.